The program's profile request, `GET /api/me`, is always sent to a worker thread, even though most of the time the token lookup could be answered right away without waiting. It should be answered directly on the connection's thread whenever the lookup needs no wait. It must still go to a worker whenever a wait is possible: a due last-seen write, a store held by another writer, or a network store. The goal is to save the handoff without ever blocking a connection thread.

Today `quickAnswer` finds the route and, when its `quick` flag is unset, returns nothing so a worker handles it. Only the health check and the root carry that flag, and both answer from memory. `profile` calls `bearerUser`, which looks up any token that looks like a secret through `store_.userByToken`. That call may write the device's last-seen time or wait for the store's lock, so a connection thread cannot make it. I want a lookup that refuses instead of waiting. I plan to have `bearerUser` take a member pointer to the store method, defaulting to `userByToken` so its other callers keep working. `profile` and a new at-once variant can then share one body, `profileBy`, and pass different lookups. I choose this over copying the token parsing and refusal logic.

In `quickAnswer`, the route's boolean becomes an optional at-once handler. Any exception from that handler returns nullopt, so a worker retries with freedom to wait and answers any real failure. A test should check three things. On SQLite the profile is answered quickly at first, and is refused when the last-seen step comes due. It should also stand aside while another process holds the file during an upload. On PostgreSQL the quick path is never taken.